The `find` command cannot be narrowed the way `ls` and `save` now can. `ls` and `save` accept the shared filter options. `find` takes only a source and a pattern, plus `--scan`, so it prints every name that matches, folders included. A user who wants, for example, only files of a certain kind or size has to sift the output by hand. `find` should accept the same filter options as the other commands, with the same error handling when they are wrong. When a filter is given, it should list only the files the filter accepts, and leave folders out.

Right now `CmdFind` checks for two positionals, opens the volume, prints a header unless JSON is requested, and runs `Drive.FindFiles` with a `CliFind` dialog. `CliFind::FoundNode` prints every node it receives, as a path line or as a JSON entry. Nothing in between can hold back a hit. `ls` and `save` already parse filter options through `ParseFilterOptions` into a `FileFilter` and apply it to what they list or save. So `find` is the odd one out.

The simplest place to apply the filter is in `FoundNode`, the point where each hit is printed. I'll give `CliFind` a copy of the `FileFilter` through its constructor. Filtering inside the search routine would touch code that the GUI find probably shares. Once a filter is active, a folder cannot meaningfully pass a file-oriented filter, so folders are dropped along with rejected files. With no filter, the behaviour is unchanged and folders still appear, because the whole check is guarded by `Filter.Active()`.

Parsing goes before `OpenVolume`, joined with `||`, so a bad filter option prints the parser's error and returns 2 without opening the source. That matches how `ls` combines `Fat.Parse`, `ParseFilterOptions` and `OpenVolume`. The usage text gains `[FILTER]` like the other commands. The exFAT path is taken before parsing, so it still ignores the filter; I'll leave that, though it may deserve a later look.

`AddFound` still counts hits independently of `FoundNode`, so `Hits` may count entries the filter skipped. It's worth checking whether that count is shown anywhere. Tests should pin down four things:
- a filter removes non-matching files and all folders, in both text and JSON output;
- the output is identical to before when no filter is given;
- a malformed filter option yields exit code 2 with the parser's message;
- the usage string includes `[FILTER]`.